The draws store makes its own automatic copy before it deletes all draws or imports. That ties the storage layer to the backup code. The copy should be the command's job, and so should be the message when the copy fails. An import should still copy only after its draws pass the checks, so a refused import leaves no copy behind. A failed copy should stop the command before anything is written.

Today DrawsFile::removeAll and DrawsFile::importDraws both call copies::copyBeforeCommand on the folder of path(). The store therefore includes the backup header and decides which reason each copy records. That dependency runs the wrong way. I want the commands in the copies namespace to own the copy. removeAll is easy: the command copies first and then calls it. Import is harder, because the copy has to come after checkDrawSequence (and after decoding in importFile). If the caller copied first, a rejected file would still leave a copy. So importFile and importDraws take a std::function<Status()> that runs between the check and the write. It defaults to empty so other callers keep working.

When the callback fails with PermissionDenied, the import still turns it into texts::importFailed, and any other error passes through unchanged. DrawCommands then has to call the new wrappers. Tests should check three things: a rejected sequence never calls the hook, a failing hook leaves the file untouched, and an empty hook still imports.